A bit-rate request is currently clamped once, against whatever MPEG class is known at that moment, and the clamped value overwrites the request. Each output should instead get the requested rate fitted to its own MPEG class. VBR should span the whole class unless the user typed a bit rate, in which case that rate is the floor.

Right now, whether the user typed a bit rate lives in RunFlags. The settings carry only `bit_rate`, which `adjust_config` rewrites in place through its clamp. The encoder-side fitting needs to know whether the rate was typed, both to choose the VBR floor and, as the settings comment puts it, so a typed rate is never doubled for stereo. It sees only RunSettings and should take them as const, so the flag has to move into RunSettings beside `bit_rate`. Passing RunFlags into the encoder code as well would tie it to argument parsing for a single bool.

With the flag in RunSettings, `bit_rate` stays the untouched request and can be fitted again for each WAV's rate. Every reader of the old `f.bit_rate_given` has to switch to the settings field. That covers `print_defaults` and probably the option parser that sets it. A test should pin two things. First, `adjust_config` leaves the settings unchanged. Second, under VBR the bitrate floor is the class minimum when `bit_rate_given` is false and the fitted typed rate when it is true.